The scope command tests cover their refusals in two places. One loop checks that bad command words exit with status 2. It does not check the error text, and it does not check that nothing is printed. A separate test covers out-of-range Messier and NGC objects and bad RA/Dec. It accepts either of two messages for every case, so it cannot tell which message belongs to which refusal. I want one test that lists each refused invocation with its own expected exit status and message, and that confirms nothing goes to stdout. The aim is to catch a wrong message or a stray output line.

At present, BadWordsShowTheUsage loops over six argument lists, such as a bare "scope", an unknown move direction, a negative move time, "goto planet Vulcan" and a malformed RA "2300". For each one it asserts only status 2. OutOfRangeObjectsAndCoordinatesAreRefused runs three simulated gotos: "messier 111", "cngc 7816" and "radec 24:00 +10:00". It expects status 1 and empty stdout. Its error check passes if stderr contains either "Object out of range - try again" or "Invalid Co-ordinates set.", so a goto to messier 111 that printed the co-ordinates message would still pass. The two tests also check different things: only one of them asserts an empty stdout.

I'll merge them into a single table-driven test. Each row holds the argument vector, the expected status and the expected stderr substring. The loop then checks the status, the message and empty stdout in the same way for every row. The two Messier/NGC rows expect "Object out of range - try again", and the radec row expects "Invalid Co-ordinates set.". For the usage-error rows I leave the message empty. Any stderr contains the empty string, so those rows check status and stdout only. Pinning the usage text would tie the test to wording I don't need to hold fixed here. I'll keep the note "2 for bad words, 1 for out-of-range targets" in a comment above the test.

One behaviour becomes newly asserted: the status-2 cases must now print nothing to stdout. I expect usage goes to stderr, but that is an inference, and I need to confirm it when the test first runs. The out-of-range rows keep "--simulate" because they need a mount to reach the goto. The bad-word rows don't use it, since they fail during parsing. Failure output is keyed on args.back() so a failing row can be identified, and stderr is printed whenever the message check fails.

The same pattern fits elsewhere, and I'm applying it there too. The process refusal test becomes a table with status and message per row, using the same empty-message convention. Small tests that only repeat a neighbour fold into it: the photometry default radii check and the capture FITS DATE-OBS/TIME-OBS regression. Each keeps its assertions, and the capture check carries a comment explaining the regression. Some redundant rows in the colour-tool and settings tests are dropped.